The test server's max_concurrent_connections() overcounts. A client may close one connection and open the next while the server's thread for the first is still busy, for example waiting out a body delay, and both then count as open at once. The count should end when the client closes the connection, so tests asserting on connection reuse or concurrency are not flaky or wrong.

Right now `concurrent_` is incremented in accept_loop and decremented only at the end of serve(), under `mutex_`. A connection therefore counts as open until its thread finishes. If that thread is sleeping in a delay before the body and the client has already dropped the socket and opened a new one, the next accept pushes `max_concurrent_` to 2. The client never held two connections. I don't want to rework the serving thread to notice the close. Instead, each time a connection is accepted, I'll check every still-counted open connection for a peer close: poll with POLLRDHUP and a zero timeout, treating POLLHUP or POLLERR as a close too. This is sound because the clients under test never half-close.

A connection can now be uncounted from two places, accept_loop and serve's cleanup, so each connection needs a `counted` flag. A helper taking the connection, called with `mutex_` held, will decrement exactly once. I'll document that rule on max_concurrent_connections(). The test should hold one reply's body, have the client abort at the head, then send a second request. It should assert two connections accepted and a maximum of 1 concurrent.